The blocking IMAP and POP3 clients each keep their own copy of the same tick-count timing logic: the replaceable tick source, the total-time limit, and the wrap-safe elapsed checks. Give both one shared implementation, so a wraparound or timing fix lands once and both clients behave the same.

Today SyncImapClient holds three members of its own: tickSource_, which defaults to TickCount, plus totalStart_ and totalLimitMs_. Its WaitForRequest computes the unsigned difference across the 32-bit wrap and caps each sleep at a ceiling of 1000 ms. SyncPop3Client repeats all of this nearly word for word, and also applies the same pattern to its per-request deadline. I am moving all of it into a WaitClock under net/. It will own the tick source, including the fallback to TickCount when given an empty function. It will also own the total-limit start and bound and the wait ceiling, and offer Now, plus Passed and TotalPassed, each of which shrinks waitMs as it checks.

In this header that means including the new header, aliasing TickSource to WaitClock::TickSource so callers of SetTickSource still compile, and replacing the three members with a single clock_. The POP3 client keeps deadlineStart_ and totalTimeRanOut_ as members, while its TotalTimeLimit accessor reads from the clock. Tests should pin down three things: a limit that spans the tick wrap does not end early, an empty tick source falls back to the default, and the sleep is clamped to the smaller of the ceiling and the time remaining.